The residue pass is slow because every texel walks every disturbance and every coupling, even though most of them cannot deposit anything there. The field bake already avoids this by giving each tile of pixels a short list of the records that can reach it. The residue texture should get the same treatment. It should produce the same deposits as now, but its per-texel cost should follow how many records are actually nearby rather than the total count. Deposit and decay rates must stay as they are, and invalid or degenerate records must still behave as they do today.

Right now the residue fragment stage reads the previous residue, maps the UV into world space, and then loops over `disturbanceCount()` disturbances and `couplingCount()` couplings. Inside those loops it drops disturbances with energy at or below 0.001 and weights each coupling's contribution by distance from its segment. Every texel therefore pays for every record. The field program already avoids this. It reads `bakeTiles` built by `pack_bake_tiles`, which holds a header and, for each tile, a list start and counts. I want the residue pass to use the same scheme. The residue shader can then loop over indices from its tile's list and keep its per-record body as it is.

On the CPU side I'll write a packer alongside `pack_bake_tiles`. It uses the same `bake_tile` size, so the header layout matches and the shader needs only one small lookup. Each tile's texel range is converted to a world rectangle using the residue block's field rect. I start one texel before the tile, because `world_x`/`world_y` sample pixel centres and I don't want to miss the tile edge. I take min/max because the field rect may be flipped. For disturbances I apply the step's own cutoffs. Low energy or a negative radius drops the record. Otherwise the record is kept unless its distance from the rectangle, with y scaled by 1.5, exceeds 2.4 radii, padded by `slack`. The kept test is written as `!(near > …)` so that NaN keeps the record rather than losing it.

Couplings need care because the shader still reads masses through their indices. If either mass index is negative or not finite, I keep the coupling; the shader decides what that means. A segment with squared length below about 1 is skipped, and a segment whose squared length is not positive (NaN) is kept. For a real segment I use `linear_range` to bound the projection parameter over the rectangle, and I skip it outside [-0.05, 1.05] plus slack. I then take the perpendicular distance nearest zero, divided by 44 and shrunk by slack, and drop the coupling only if |c[2]|·exp(-1.4 p²) is at or below 2^-24. That floor is below anything the 16-bit residue can store, so dropping it changes no output.

Other changes are needed elsewhere. A `residue_tiles_` host-visible storage buffer is sized by `residue_tile_words` for the worst case, with every tile listing every record. The residue program table gets binding 6, `write_bake_sets` writes that binding, and `upload` copies the residue block's rect slots so the packer has the counts and field rect. In `encode` I reuse `tile_words_` after the bake tiles have been copied out, and I clamp the memcpy to the buffer size. The shader clamps tile coordinates, counts and record indices to capacity, so a bad record index cannot read the disturbance or coupling data out of range.

I considered sharing the bake tiles outright. But the residue texture is `residue_size` square, not 768×576, and its block, field rect and deposit model differ. A separate list is simpler than trying to reconcile the two.

A test should check that each list is a superset of what matters. For random disturbances and couplings, any texel where a brute-force deposit is nonzero (or a coupling term is above the floor) must find that record in its tile's list. It should also pin the header words, the offsets and counts, and that the second list starts right after the first. It should confirm the word count never exceeds `residue_tile_words`, including for width or height of zero, flipped field rects, and couplings with NaN indices.